The report engine's message helpers (error, info, confirm) can only be served by the GUI. They take and return Windows-style plain ints that the GUI layer defines. So the engine cannot link or run without a window system, and tests cannot drive it headless. Without a GUI, errors and notes should go to the error output and a question should answer its default button. The flags and answers should be typed values that model code can name without pulling in the GUI.

Today vuzUtils.h declares vuzErrorMsg, vuzInfoMsg and vuzConfirmMsg, and the GUI companion defines them by calling gui::MessageBox directly. vuzConfirmMsg takes an int of gui::MB_* flags and returns a gui::ID* int. Any model unit that confirms something therefore depends on the GUI headers, and the engine cannot be built without them. The fix is to route these calls through a set of hooks the GUI installs at startup. The companion's vuzUseGuiHandlers fills them with lambdas that still call gui::MessageBox with the same captions and icons as today. With no handler installed, errors and notes go to the error output and confirm returns MessageBoxDefault of the flags.

The button flags, modal results and related enums move to rtl (user_answers.h), and the gui headers re-export them with using-declarations, so existing gui:: spellings keep compiling. The header now declares vuzConfirmMsg(text, rtl::TMessageBoxFlags) returning rtl::TModalResult. Callers that pass gui::MB_YESNO or compare with gui::IDYES still need a look. Tests should pin down two things: without hooks, a YESNO with DEFBUTTON2 answers No; with hooks, the question reaches Confirm unchanged.